When the user opens a file, or double-clicks a playlist entry, and that file cannot be played (not audio, missing, or zero length), the status line rightly names it. But the player is not left stopped. The buttons end as they do after any start, so Pause is still offered with nothing to pause. The test only checks that the device is not playing, so it does not pin down whether the file stays open or whether a random advance starts later. The wanted result is a plainly stopped player, from Idle or Paused alike, that stays stopped.

Today `TransportUnplayable` runs three routes into a broken file: Open, Play on a one-entry playlist, and a double-click. Each starts from a fresh rig with an empty playlist. The test expects the cannot-play status line and that the device is not playing. For flags it expects "whatever any start leaves": "1 11 1 01" after Open, "0 11 1 01" after Play and "0 11 1 00" after a double-click. The pair "11" in the middle is probably Pause's visible and enabled bits. That means the test currently blesses Pause being usable with nothing playing. It never checks whether the broken file is left open, whether the continuous advance takes over, or where the marker and clock end up.

The transport is gaining a stopped look for when nothing plays: `showStopped` enables Play, shows Pause disabled, hides Resume and sends Command6 home. There is also `deviceStarted`, which treats a file as started only if it is open, has length, and is not already at its end. The file the user named should land on that stopped look. It should not be closed and replaced by a random pick either. The user asked for this one file, so passing over it to something else would be wrong. So the expected flags become "1 10 1 01" for Open and "1 10 1 00" for a double-click. `advancing()` must be false, and the device must not even be open; that is stricter than the old not-playing check.

I am dropping Play from this test rather than keeping it. Play does not ask for a file by name: it starts a random advance over the playlist. The continuous-play tests now cover that route. There, Play on a playlist of broken entries gives up with the playlist-wide message, not with one file's name. Keeping Play here would contradict that.

Starting state matters, because a stale Pause, Resume or marker is exactly what the stopped look must clear. So each case fills the playlist, reaches Idle or Paused, and only then registers the broken file. I also push Command6 out to 1000 and clear the device log first. That way a marker found at 80 afterwards (probably `kMarkerHome`) proves the reset happened. The broken file lands after the filled entries, so the checks use index 3 both for the entry Open keeps in the playlist and for the double-click.

The test should pin down several things:
- `opened()` is exactly the one path, so no fallback pick is tried.
- The status line names the file by its short name.
- Focus sits on Command2, so Play is ready.
- Label2 reads 00:00.
- After `playSeconds(3)`, no further open happens, the clock stays at 00:00, and the last-resort handler has recorded nothing.

That last step catches a deferred advance turn queued by mistake, since passing over entries now happens on later turns of the event loop.

Edge cases are the three kinds of failure across both routes and both starting states. The zero-length kind matters most, because `deviceIsPlayable` already rejects it but an open device would otherwise linger. I will update the file's header comment to say this covers a file asked for that cannot be played. The production side needs Command1_Click and the double-click handler to call the stopped look on failure, close the device, and end any advance under way. Those handlers still need a careful look to confirm the Paused starting state is cleared too.